The settings window's General tab has nothing behind it in QML. The tray shell does not hand QML a model for it, and the test rig does not build one either. That leaves QML tests and the screenshot tool unable to drive the tab. We want the General tab's logic reachable from QML in both the app and the test harness. We also want tests to be able to read back the saved catalogue and stored settings, seed settings, and control a fake login item. That includes its enabled state, a forced failure, and a record of the calls made to it.

Right now the test rig builds a store, player, device manager and app actions, and publishes them through publishUiObjects. There is no General tab model anywhere in that chain. To match the tray shell, which will own a real XdgAutostartLoginItem and a GeneralSettingsModel, the rig needs its own GeneralSettingsModel. It gets built from the in-memory settings, a FakeLoginItem member, the device manager and the player. I am publishing it through a separate publishSettingsObjects call and not by widening publishUiObjects, so that existing callers passing five objects keep working. The destructor must publish nullptr again, the same way it already clears the other objects. Otherwise the QPointer keeps no stale singleton, but clearing keeps things symmetric and explicit.

Member order matters. m_loginItem has to be declared before m_general, because the model holds a pointer to it and must be destroyed first. In the header I place FakeLoginItem right before the unique_ptr for the model.

reset() needs to clear the General-tab keys: ShowStationInMenuBar, PauseOnSleep, StandbyMode and SkipMoveConfirmation. It also needs to replace the fake login item with a fresh one and then call m_general->reset() so the model rereads its state. Otherwise state leaks from one test into the next. For inspection, savedCatalogue reads the fixture's catalogue file and returns the JSON array as a variant list, or an empty list if the file can't be opened. setting returns an invalid QVariant for an absent key, so QML sees undefined rather than null. setSetting converts the variant through QJsonValue, since the store holds JSON values. Tests should check several things: reset restores defaults, a failed login call surfaces its error text, login calls are recorded, and toggles persist to the expected keys.